The open / Save As / reopen timing sequence is written out twice. It appears once in the fresh-program helper that prints three seconds values. It appears again, with its own clock code, in the RowCapProjectOpenAndSaveAs benchmark loop. The two copies can drift apart, so the ratios from the fresh process and from the in-process benchmark may stop measuring the same thing. The timing should live in one place and both callers should share it.

Today TimeOpenInThisProgram creates a BenchProgram itself. It stamps steady_clock around Open, SaveAs and the second Open, prints the three durations, and returns 0 only when both Opens succeeded. The benchmark loop in the other file repeats the same stamps and Seconds arithmetic inline. It adds SkipWithError when an Open fails, accumulates the three values, and sets the iteration time to the first Open. The logic is the same in both places but is copied, so a change to one (for example where the reopen stamp is taken) would silently break the comparison.

I will pull the timing into a function that takes the BenchProgram by reference, because the benchmark constructs its own program per iteration. It returns the existing FreshProgramTimes, or nullopt when either Open fails, so each caller keeps its own failure handling. The failure check moves ahead of the print, so the fresh-program path no longer prints a line when an Open fails. Its exit code (1) stays the same. The header needs a forward declaration of BenchProgram and the new declaration, and the benchmark no longer needs <chrono>. A test should pin down that a failed Open yields nullopt (exit 1, no output) and that a success prints three values in open, saveAs, reopen order.